Pasting a large image from the X11 clipboard takes longer and uses more memory than it should. The selection reader asks the X server about each property twice, once for its size and once for its contents. It also builds the result in a growing Qt byte buffer, which the image channel then copies into the codec's byte vector before replying. For multi-megabyte PNG or BMP clipboard contents, that means extra server round trips and several full copies. Reading should take one request per piece and fill a buffer the channel can hand over without copying. The size limit, time-outs and refusals must behave exactly as before.

Right now `convert` sends the conversion request and waits for the `SelectionNotify`. It then probes the property with a zero-length `XGetWindowProperty` to learn its type and format. Inside `read`, the `takeProperty` lambda probes again for `after`, checks the total against `limit`, and only then reads the property with delete set and appends it to a `QByteArray`. So every piece costs two requests, and the first property costs three. For INCR, the announcement is deleted by a separate `XDeleteProperty`. The pieces are appended to a buffer of unknown final size, and callers like the image channel convert the result into `codec::Bytes` with one more copy.

I want a single request per piece. I ask for one item more than the remaining room allows, `room / 4 + 1` longs, with delete set. If the server reports `after != 0`, the data is too large. For format 8, the returned size can also exceed `room` by up to four bytes without leaving anything behind, so I check `size > room` as well. I only apply that check to format 8 because, for format 32, Xlib stores each item as a `long`. The client-side size is then larger than the wire size, and the `after` test is the honest one. When data remains, the server does not delete the property. On failure I delete it explicitly and flush, so an INCR owner is not left stuck. `room` is computed as `limit - std::min(limit, data.size())` so it cannot underflow once the pieces reach the limit.

Because the first read now carries the type, `convert` no longer needs to return type and format. I make it return whether the owner answered in time, and record a refusal (property `None`) in a new `refused_` member, reset at the start of `read`. That keeps the TimedOut and NoData distinction without the probe. Switching the buffer to `std::vector<std::uint8_t>` lets the image channel pass its `codec::Bytes` straight in and move the result into `codec::Value`. That also means `bmpTargetToBmpFile` has to take a pointer and length and return a vector. The local `toValue` and `toByteArray` helpers in those files go away, and `targets` reads its atoms from `data.data()`.

For INCR, reading the announcement with delete set both removes it and starts the transfer, so the separate delete goes. The announcement's single format-32 item is a lower bound on the total size. When the first piece is exactly `sizeof(unsigned long)` and that bound is within `limit`, I reserve it up front to avoid the reallocations. Pieces after that go straight into `data`. An empty piece ends the transfer, and a piece that overflows the remaining room yields NoData as before. A non-INCR reply reads into a temporary and is moved into `data`.

There are edge cases to watch. An empty non-INCR property now returns Ok with empty data. The BMP path used to guard with `isEmpty`, so the new `bmpTargetToBmpFile` must reject a null pointer or a short length itself. `PngEndOffset` on empty data probably returns 0, which still falls through, but that needs a look. The announcement can always be read whole, since at least one long is requested even when `limit` is small.

Tests should pin down several cases: data of exactly `limit` bytes is accepted, while `limit + 1` bytes gives NoData and leaves the property deleted. An INCR transfer whose pieces add up past the limit gives NoData. A refusal gives NoData and a silent owner gives TimedOut. `targets` still decodes atom lists, and BMP and PNG round-trip through the image channel unchanged.